The stat-versus-istat comparison test finds its CNIDs by hand-parsing raw `fls -r -p` output at a fixed column. That duplicates listing-parsing logic and breaks easily if the format shifts. The test should take its set of CNIDs from the same shared, structured parse of the fls tree that other tests use.

Right now `listedCNIDs` splits the `fls -r -p` text into lines. For each line longer than 4 characters with a digit at index 4, it reads a number with `stoul` from that offset and keeps it if it is at least 16. That assumes a fixed prefix width before the inode field. It also quietly drops reserved CNIDs below 16, and any line that doesn't fit the pattern is skipped without notice. The helper exists only for this one test, so the knowledge of the fls format is duplicated here.

The suite probably already has `flsTree(path())`, which returns parsed `FlsEntry` records with a `cnid` member, so I'll build the set from that and delete `listedCNIDs`. One thing I need to check is whether `flsTree` drops CNIDs below 16 the way the old filter did. If it doesn't, `stat` on those system files has to agree with istat as well. The `ASSERT_FALSE(cnids.empty())` guard stays in place so a broken parse still fails loudly.